The Cairo back buffer keeps its own logic for tracking dirty areas: snapping to whole pixels, clipping to the buffer, merging rectangles, and clearing after a paint. A new Direct2D back buffer on Windows needs exactly the same behaviour. Both toolkits should share one implementation so the rules for repainting cannot drift apart.

Today the Cairo BackBuffer keeps dirty_ as a plain CRect. In resize it sets dirty_ to a rect at origin with the surface's width and height. In invalidRect it floors the left and top, ceils the right and bottom, bounds the result to the size, and unites it into dirty_ unless it is empty. In paint it copies dirty_ and resets it. The Direct2D BackBuffer I am adding needs the same accumulation, so rather than copy these lines I move them into a shared DirtyArea type under toolkit/platform. It has setAll(size), add(rect, size) and take(), plus an isEmpty used by hasDirtyArea. The header switches dirty_ to DirtyArea, and <cmath> is no longer needed here.

The semantics must carry over exactly. setAll has to cover the whole buffer from the origin and not from size's own offset. add has to round outward to whole pixels, drop anything that clips to empty, and union what remains. take has to return the area and leave the tracker empty. Tests should pin down fractional edges, rects that lie partly or entirely outside the buffer, and two invalidations in a row followed by a take that empties the tracker.